When the designer closes, the help viewer and runtime processes it started keep running and are left orphaned. The runtime depends on the designer's pipe, so it should not outlive it. Both child processes should end with the designer, and each should get a chance to close its windows cleanly first.

Right now the COutsideTools destructor goes through help_ and runtime_. For each one still running, it closes the write channel and calls waitForFinished(0), which returns at once. The old comment describes this as intended: the tools are the user's windows and outlive the designer. But the runtime reads our pipe, so once the designer is gone it is left with a dead channel, and nothing ever stops either process. That is the bug.

I still close the write channel first so the runtime sees end of input. Then I call terminate(), which is the polite request and lets each tool close its own windows. I wait up to 2000 ms, and if the process has not finished I call kill(), then wait up to another 1000 ms so the QProcess is not destroyed while the child is still running. I skip any process already in NotRunning. I prefer this to killing straight away, which would not let the tools close their windows. On Windows, terminate() only posts a close message, which probably makes the kill fallback matter there. A test should pin down that both children are gone after the destructor, including one that ignores the terminate request.